Games cannot be played back from the command line today, and there is no way to choose where played games get recorded. Users want to name a recorded game file to watch it replayed, and to pick the folder where games are saved. That makes runs reproducible and lets people share them.

ParseRunOptions walks argv and matches each flag in an if/else chain. Flags that take a value call the value lambda, and on a miss they set *error and return false. The tick-file flags, --dump and its sibling, go through ParseTickFile, and --server takes a URL. Any other flag falls to the final else branch, which probably rejects it. The form is gaining a TReplayRecorder and a StartReplay entry point, but nothing on the command line reaches them yet. I am adding two plain string flags, --replay with a file and --replay-dir with a folder. They fill new RunOptions fields, ReplayPath and ReplayDir, and follow the --server pattern with their own messages.

I keep them as two separate flags rather than folding a directory into a single TICK:FILE-style value. One is an input to play back and the other is where output is saved, and they are independent. The parser only stores the strings and does not check that the paths exist. The code that reads these options still needs wiring, either to call StartReplay or to set where recordings go. Tests should show that each flag fills its field and that a missing value gives the right error text.